Running `sim lottie` on a Lottie file whose main composition has no mask of its own, but shows a masked precomposition through a precomp layer, fails with "has no mask". The mask is visible in the main composition, so it should convert with no `--comp` flag. The command should fail only when no composition in the file has a mask, and the error should say so plainly.

Today, with no `--comp`, the lottie command looks only at the main composition's own layers. For starfish.json that finds no mask, so it exits with status 1 and lists comp_1 as a composition that has one. That is wrong, because the main "starfish" composition draws comp_1 through a precomp layer and its mask really shows. The mask search for the main composition probably needs to follow precomp layers into the assets they reference. The search should then report the mask under the main composition's name, "1 mask from the main composition \"starfish\"". It should not report it as coming from comp_1, because the user did not pick a precomposition. I still need to check how masks collected through a precomp layer are placed or transformed. I should also guard against precomps that refer to each other in a cycle.

The failure case still has to exist and be tested. starfish.json can't cover it any more, so I'll write a tiny bare.json. It is named "Bare" and has one shape layer and no assets. The expected message becomes that the main composition has no mask and no composition of the file has one, with status 1, and keep.setting must stay unchanged. The --comp cases stay as they are.